Windows that hold many windowless (graphic) controls repaint slowly. Every control that meets the exposed area is painted, even when another control stacked above it paints over it completely. On a board where controls are piled many deep, and especially where they are mostly filled ellipses, most of each paint's work is thrown away. Collecting what to paint also rescans the index once per exposed rectangle and then sorts and de-duplicates the result every time. Painting should skip work that cannot show and stay pixel-for-pixel the same, so that crowded boards repaint quickly.

Today, TWinControl::CollectGraphics walks every rectangle of the exposed region, calls FIndex.Candidates once per rectangle, then sorts all the candidates by FStackKey and runs std::unique to remove controls that showed up in several cells or rectangles. PaintControls then calls PaintOnSurface on every collected control, clipped to the showing area. TGraphicControl::PaintOnSurface works out its bounds with SafeRect and begins painting on a canvas that draws each ellipse straight through QPainter, saving and restoring the painter and setting a clip every time. Nothing checks whether a control's output ends up hidden under later controls.

I see three costs. The first is duplicate removal by sorting. I plan to have the index take a whole QRegion and, when a look-up spans several cells or rectangles, mark each control it takes with a per-lookup number (FIndexLookup against FLookup), so every control comes out once without sorting. Cells hand back their controls in the order they were listed, which is usually stacking order already. So I sort only when std::is_sorted says the order is wrong, and I reserve space in the output. The second cost is painting controls that cannot show. Before painting, PaintControls asks for a hidden mask over the sorted controls, given the showing rectangle and whether the surface is scaled. I'll give TGraphicControl two virtual hooks: OpaqueArea, for pixels a control surely covers, and CoveredBy, for whether a control above repaints every pixel this one paints. Both default to "nothing sure" and false, so existing controls lose nothing. Whether text is smooth matters for coverage, which is why the scaled-surface flag is passed along. The third cost is ellipses. The window gets a TEllipseCache that the canvas copies ellipses from when one is given. Otherwise it falls back to the same direct drawing as before, so both paths must give identical pixels.

I won't just skip controls whose bounds sit inside a neighbour's bounds. Bounds say nothing about transparency or antialiased edges, so each control has to vouch for its own opacity. That is why the answer comes from virtual methods and not from geometry.

There are edge cases. A control may never have painted and so have no canvas yet, which is why there is ExistingCanvas, and a CanvasMade hook for controls that set up their canvas before its first use. Coverage must be judged against the showing rectangle, the same clip PaintOnSurface uses. The comment on canvas state still holds: each control that paints at all paints once per paint. What I still need to look at is whether a control that is skipped, but keeps state in its canvas from one paint to the next, would then behave differently.

Tests should check that a fully covered control does not paint and a partly covered one does. They should check that the painted pixels match an unoptimised paint, on both scaled and unscaled surfaces, and that cached and direct ellipses are identical. They should also check that candidates come out once each and in stacking order when the region spans several cells or rectangles.